The rules for server recording names, meaning which file names count as recordings and how they sort newest first, live privately in the viewer's catalog. Other users of the recording format need the same rules, so they should be defined once in the recording library and shared, not copied.

Today the catalog header declares is_recording_name and newer, and it defines the NewestFirst comparator itself. The catalog source implements them with private helpers: digits, and suffix, which reads the -N number from position 18 and counts a missing suffix as 1. NewestFirst makes the order total, so "-1" and no suffix stay two separate entries. I want one copy of these rules in the recording library's names module, next to things like minmax_name, where any user of the format can include it. The catalog code already calls these names unqualified, so I'd rather add using-declarations for recording::is_recording_name, recording::newer and recording::NewestFirst inside namespace wv than touch every call site.

What has to move is the functions and the helpers, and the catalog's anonymous namespace then no longer has to be closed and reopened around the functions. Tests should cover accepted names (plain, -2, -123) and rejected ones (-0, an empty suffix, -02, .bin.tmp, the sidecar name, path prefixes). They should also cover the newest-first order and the NewestFirst tie between -1 and no suffix.